The meter can only end a running call at the current moment. It also only resyncs its day and month spending when the list is emptied. Callers need to end a call at a given earlier time, such as when a link or sleep was noticed late. The meter's totals must also follow when calls are added to the list by hand or from the command-line tool. Without this, the spending shown is wrong.

Today CCallMeter::Stop ends the running call at now and appends it. ListCleared is the only way to tell the meter the list changed under it, and its comment ties it to the list being emptied. A new owner of the running state will accept typed-in calls and calls handed over by corvellanctl, inserted by end. It also stops calls at a time it is given. Both needs break the meter's assumptions. I add a Stop(CTime end) overload and keep the plain Stop for callers that mean now. The end is clamped so it is never before the call's start, which keeps a negative duration out of the list.

I rename ListCleared to ListChanged rather than adding a second entry point. Both cases do the same recount from whatever the list now holds, and both set LogChanged. Callers of ListCleared on the meter need updating. Tests should pin down a stop at an end earlier than the start giving a zero-length call. They should also check that the day and month totals after ListChanged match an added call.